The optimal parser misses a very common pattern: a match that breaks on one differing byte and then continues at the same distance. It can emit the match, a literal and a repeat-offset match only by luck, because each position remembers only its cheapest arrival, and that arrival's repeated offsets may not include the distance of the match just left. Likewise, a single literal followed by a cheap repeat match is never weighed as one unit. Output is larger than it should be on near-duplicate data. The parser should find and price these sequences and emit them correctly.

Path is a shortest-path pass over positions 0..n of the frame. Each Node keeps the cheapest cost to reach it, the length and distance of the final step, and the three repeated offsets of the path that won. From each position I relax a one-byte literal, matches at each of the three repeats, and chain matches at each length. A literal is marked by length 1. Repeats are advanced with Step whenever a match is taken. At the end I walk back over lengths and emit one token per step.

The weak spot is that only one path survives per position. Say a match of length L at distance d ends at j, and the byte at j differs but j+1 onward matches at d again. The path that would use d as rep0 at j+1 goes match, then literal. But node j+1 keeps whichever arrival was cheapest, often one whose rep0 is something else. So the cheap rep0 continuation is invisible from j+1. The same holds at a plain literal: its cost is known only after the following rep0 match is priced, and the greedy per-node choice does not see that pairing.

I could track several repeat states per node, but that multiplies the node size and the work. Instead, a single step can cover the whole sequence. Node gains first, the match length (0 when the step starts with a literal), and tail, the length of the rep0 match after the literal. The step length follows from these: first+1+tail with a tail, otherwise first, or 1 for a bare literal. Two compound forms get relaxed. One is literal then rep0 at node.repeats[0], which is still rep0 after a literal. The other is match then literal then the same distance again, priced as rep slot 0, since after Step that distance becomes rep0. One Step call covers both parts, probably because stepping with the current rep0 leaves the repeats unchanged; that is worth checking in Step. Repeat checks and both tail forms now share a MatchLength helper. It keeps the old distance > pos guard and compares up to a limit.

To limit cost, I add the match-literal-match step only once per candidate: for a repeat, at its longest length, and for a chain match, at match.length. Each shorter length would cost another scan. I skip it when the match is already at least kNiceLength, and when next + kMinMatch > n, so the tail can never cross the frame end. Its limit is min(kMaxMatch, n - next). For literal then rep0, i + 1 + kMinMatch must fit in n, and the tail limit is min(kMaxMatch, n - i - 1). A tail shorter than kMinMatch is dropped in both forms. The trailing literal price reads data_ at frame.start + i + length, which lies inside the frame because next < n.

Reconstruction changes to match. Each step emits a match token if first is set, then a literal at pos + first if the step has no match or has a tail, then the tail match at the same distance. pos advances by step.length. I collect node pointers rather than pairs and reserve twice the step count as a hint, since a step can now yield up to three tokens. repeats_ still has to follow the emitted tokens; I should check that the caller's repeat update handles two matches per step in order.

Tests should cover data where a long run repeats at some distance with one byte changed in the middle. The parse should give a match, a literal and a rep0 match, and the decoder must round-trip it. Other cases: a literal followed by a rep0 match at the frame start, a tail that would reach past the frame end and must be skipped, and a match at kNiceLength or longer, where no tail is tried. The total cost should never be worse than before on the same input.